When `quvgen random SEED --files DIR` writes a generated program to a directory, any standard input that program reads is dropped. Such a program cannot be rerun from the files to reproduce `r.expected`. The input should be written to `r.in` in DIR whenever there is any.

Today writeProgram writes the sources and, when there is more than one source, the project `r.prj`. It then writes `r.expected` and `r.marks`. The program structure apparently carries its input in `program->input`, but writeProgram never writes it to disk. The expected output depends on that input, so a program that reads stdin gets an `r.expected` that cannot be matched when it runs on its own. I'll write the input to `r.in`, chained into the same short-circuit condition as the other writes, so any failure still returns 1. Like `r.prj`, the file is written only when needed, here when the input is non-empty, so programs without input produce the same set of files as before.

The usage comment at the top should mention the new file. Any harness that consumes these directories probably needs to feed `r.in` to stdin when it exists. I still need to check that. A test should check two things: a seed whose program reads input produces an `r.in` whose contents match the input, and a seed whose program has no input produces no `r.in`.